Building a fair law, and the edge search that builds many laws, runs a full real FFT in one go. On a long lattice that one call can stall a window that drives the judging from a timer. The transform should be able to run a slice at a time, each slice about a frame's worth of work, and still give exactly what a whole Forward or Inverse gives.

Today RealFft has Forward and Inverse. Each runs a private Transform<kInverse> over the half-size complex array, then does the real-packing step around it. Transform does the bit reversal through reversed_ and all the butterfly stages in one call, reading per-stage twiddles from stages_, where the stage joining blocks of h keeps e^(-pi i j / h) at [h + j]. Nothing in that can stop partway, so FairLawBuild and EdgeSearch would still block for a whole transform. I will split Transform into Reverse(a) and Butterflies<kInverse>(a, h), one stage per call. Then I expose Passes(), ForwardPass and InversePass, where each pass is about Size() / 2 values' work. The passes are probably the reversal, one pass per h, and the real pre- or post-processing step, taken in opposite orders for the two directions.

I will drop stages_. e^(-pi i j / h) is twiddles_[j * size_ / (2h)], and that index stays within size_ / 2 for j < h. A second table only costs memory and setup. I will not add a saved state or an iterator object: a pass index is enough, and the caller already holds the vector. Forward and Inverse should just loop over the passes, so there is a single code path. Small sizes, where half_ is 1 or 2, need a look so that Passes() still counts right. A test should check that running pass 0 to Passes() - 1 matches Forward and Inverse bit for bit over several sizes, and that a round trip gives back the input.